When the designer starts, control blocks such as the copier, marsh table, SFC and PID rows open no detail form, because their forms never get registered at startup. Every control block row should open its proper form, so users can edit these blocks in the designer.

Right now RegisterControlForms registers the linked forms and then the analog point, servo, ULU and similar detail forms, chaining each result with `all = X() && all`. It never calls RegisterControlForms2, which holds the second group of forms (buzz, copy, marsh tab, SFC, shifts and now the PID form). Only the ControlForms2 test calls that function directly. I also make StartDesignerServices call RegisterControlForms next to the calc, port and device registrations, so the whole control group is actually wired in at startup.

I call RegisterControlForms2 from inside RegisterControlForms instead of calling it separately in startup. That keeps one entry point per group and folds its result into `all`. I put the call before `&& all` so a failure earlier in the chain cannot short-circuit it away. One thing still needs a look: whether anything else registers these rows, and whether RegisterDetailForm rejects duplicates. Either could make the returned flag false. The ControlForms2 test should assert that RegisterControlForms2 returns true and that the PID row gets a TPidForm.